The end-to-end tests that drive the real terminal window keep their whole setup in this one test file: the demo outlet, the controller with a fixed clock, the started window, and the helpers that type a waiter code and tap tiles, lines and check buttons. Other window tests cannot reuse any of it. The line helper also assumes the check page's lines are a plain table view, which stops holding once that page is redrawn for cheaper touch updates. The setup should be shared by all window tests, and line taps should work against the new line view.

Today an anonymous-namespace WindowFixture derives from SessionFixture. It parses the fixture's `now` into a fixed QDateTime and gives it to `state.clock`. It builds a TerminalController over `sys()`, puts a TFMain on top, sets the retry interval to 0, shows the window and stops with qFatal if `start()` fails. Its helpers wrap QTest: `click` checks that a button is visible and enabled, `typeOnKeypad` presses login keys one digit at a time, `tapTile` looks up a TouchTile by id, and `checkButton` looks up by caption. `tapLine` takes the check page's `lineGrid()` as a QTableView and clicks the centre of the row's first cell through `visualRect`.

Two things press on this. Other window tests want the same setup, so the fixture should live in a shared header that this file includes rather than being copied. At the same time, the check page is being rebuilt. `lineGrid()` now returns a CheckLinesView, and `button()` and `accountLabel()` return QAbstractButton. `checkButton` already returns QAbstractButton*, so it fits, but `tapLine` no longer compiles. I'll move the whole fixture out unchanged in behaviour: the fixed clock, the zero retry interval and the same QVERIFY checks in `click`. Then I'll drop the QHeaderView and QTableView includes from this file. The tests probably still inspect rows, so this file needs the check-lines model and view headers.

The line tap has to be rewritten against CheckLinesView. I still need to look at how that view maps a row to a point, or exposes one, so the tap lands on a real row through the viewport just as a finger would. I'd rather keep a real mouse click than call the `lineTapped` signal directly, because the point of these tests is driving the window as a user does. Once the fixture moves into a header it is no longer file-local. Every helper has to stay header-safe: defined inline in the struct, with QTest and the button and tile headers included there.

The window now also starts a minute timer for table ages. The fixture pins the clock, so that timer should not change anything between steps, but it is worth keeping in mind if a test becomes flaky. The existing scenarios in this file must still pass unchanged through the shared fixture. In particular, tapping a line must select that row, and tapping check buttons by caption must still reach the controller.